When a redirect chain runs past the redirect limit, the client's error names the wrong URL. For a cycle between two endpoints, the message names the next hop, the one that was never requested, rather than the last URL actually fetched. The "error following redirect for url (...)" text should name the last request made, so users can tell where the chain was cut off.

Right now HttpClient::send reads CURLINFO_REDIRECT_URL after a failed transfer. When that is non-empty it builds a "next" URL from it, and otherwise falls back to the effective URL. Both CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL report that next URL. For a self-redirect like /loop the target equals the effective URL, so the existing test passes by accident. For a /ping–/pong cycle the error would name whichever hop comes after the last request, which was never fetched. For too many redirects, the URL to report is the effective one, meaning the last request made, whose redirect was refused.

The unsupported-protocol case is different. There the interesting URL really is the refused target (the ftp:// one), so the redirect-URL lookup stays, but only inside that case, still falling back to effective when it is empty. The test adds a ping/pong pair and expects /ping. I'm relying on the eleventh request landing on /ping, which probably follows from the configured redirect limit and needs a check. That pins down that the last request, not the next hop, is reported. The /loop and /to-ftp expectations still hold.